Scaling a picture that needs more working memory than the machine can give, for example a one-pixel column 16384 tall stretched to 2^30 pixels wide, should be refused cleanly. Scaling must report failure and leave the target untouched rather than writing through a null pointer and crashing.

As I read it, plat::ResamplePixels probably sets up a working buffer sized from the source and destination dimensions. It then writes into that buffer without checking whether the allocation succeeded. For a 16384-tall column made 2^30 wide, that buffer would be around 2^44 pixels. The allocation fails and the code goes on writing through the null result. The fix is to check the allocation, return false, and not touch the destination. I also need to make sure the size is computed in a type that does not wrap before it reaches the allocator. Otherwise a wrapped small size could "succeed" and be overrun. I prefer this to capping dimensions at some chosen limit, which would refuse pictures the machine could actually handle.

The test passes a 1×16384 source and a destination described as 2^30×1 with stride 2^30, backed by only four white pixels. It expects false and expects those four pixels unchanged, which pins down that the refusal happens before any write to the target. On Linux with vm.overcommit_memory set to 1, the kernel grants such a request and hands out pages lazily. The call would not fail there, so the test reads /proc/sys/vm/overcommit_memory and skips in that mode. That needs fstream and string includes.